The emulator config file cannot turn on timing traces, so a trace interval has to be set some other way. I want a `trace` key that takes a duration with a unit, for example `2.5US`. It should be stored in nanoseconds and stay unset when the key is missing.

The emulator config already reads keys such as `boards`, `fail_write_at`, `error_text` and `journal`. It ignores unknown keys like `colour`, and it leaves optional fields such as `fail_write_at` empty when they are absent. There is no way to ask for a trace interval. I'll add an optional `trace_ns` field that is empty by default, and the parser needs to fill it from the `trace` key. The value should be written with a unit rather than as bare nanoseconds. That is easier for people to read, and it lets them write fractions.

Parsing has to take a decimal number followed by a unit suffix, and the suffix should match without regard to case, since the test writes `2.5US`. That value must come out as exactly 2500 ns, which pins both the scaling and the conversion from fractional microseconds. The suffix set beyond `US` and the handling of malformed or negative values probably follow the existing rule that a value which does not read keeps the default. The tests should check two things: with no file, `trace_ns` has no value, and in the every-key case `2.5US` gives 2500.